The calculator reopens at whatever X and Y are saved in its settings file, even when that spot can no longer be reached. After a monitor is removed or resolution changes, or after a hand-edited value, the window can start off every screen, or too far out for X11 to place at all. Under Wayland it is worse: on exit the program saves a position the window system never actually told it, wiping out the real saved one. I want the window always to start where it can be grabbed, and an exit under Wayland to leave the stored position untouched.

Today Form_Load takes X and Y from readCoordinate and puts them straight into c.ui.left and c.ui.top. readCoordinate only zeroes values farther out than MaxCoordinate and repairs a stored -255. Nothing checks the result against the screens that actually exist. On exit, Unload_Vantoro clamps the position against the single screenTwips() size, so a window past the right or bottom edge gets pulled back. It then always writes X, Y, HMS and HIS together.

Two separate problems follow from that. At start, a coordinate past roughly 32767 pixels wraps round in X11's 16-bit window coordinates. A position that is representable can still leave the window's title strip off every monitor, so the user cannot drag it back. At exit under Wayland, the client only sees its own frame near the origin, which the test models as -45, -450. Those numbers get saved, and a position the user never chose replaces the one already stored.

For the start, I'll check the window's top grip strip against each screen's rectangle. Clamping to the bounding box of all screens or to screenTwips alone would be wrong for a two-monitor layout with a second screen at negative Y. If enough of the strip sits on any screen, the position stays as it is, so a window hanging partly off the left edge is left alone. Otherwise it gets clamped fully onto the primary screen, and that is why the primary has to come first in the list Services returns. If no screens are known at all, only the X11 range applies: a coordinate out of range becomes 0 and anything else is kept. That needs a screensTwips() on Services, which the fake overrides. I also need a windowPositionKnown() for the exit side.

For the exit, I considered clamping the Wayland-reported position, but it is not a real position, so any value written from it is invented. Instead, when the position is unknown, only the mode keys get written, and X and Y stay as they are, even when malformed text like "1530abc" is stored there. That keeps the existing repair and clamp logic for X11 unchanged.

A few edge cases in the start data need thought. A window can be mostly off the left yet keep a 1330-twip-wide strip on screen; that position stays. With only a 330-twip sliver left, it is too narrow and gets pulled to 0. A title strip poking only 30 twips below the top of the screen is too short and clamps to 0,0. Positions below or to the right clamp to 8385 and 15870 on the 1280x960 screen. A position valid on the second screen is kept, and one off both screens lands on the primary. With no screens, -600000 becomes 0 while 90000 is kept. For that last case the test empties both the fake's screens list and its screen size, so the base default probably yields nothing.

The tests should cover that table. They should also cover an exit with positionKnown false that keeps "X=1530abc" and "Y=2595" byte for byte, while still updating HMS and appending HIS in the same CRLF file. The existing exit tests keep checking that the known-position path behaves as before.